The window's default controller TCP port, 5600, is written as its own string constant in the form. The shared link definitions, which the command-line tool also reads, have the valid port range but no default. The window and the tool can drift apart on the default port. One definition should serve both.

Today frmRinger keeps a file-local DefaultTcpPort as the QString "5600" and seeds txtPort with it. The link header already holds LowestTcpPort and HighestTcpPort as integers. So the default lives in the one place that the command-line side cannot see. If the command-line tool picks its own default when no port is given, it probably hard-codes 5600 separately, and that is worth checking.

I'm moving the default into the link header as an int DefaultTcpPort, next to the range constants, and dropping the string copy from the form. txtPort then gets QString::number(DefaultTcpPort). Keeping an integer rather than a string matches how the range constants are typed and lets port validation compare against it directly. The name stays the same, so the local constant has to go to avoid a clash once the header is included.

A test should pin that a fresh frmRinger shows "5600" in txtPort. It should also check that DefaultTcpPort falls within LowestTcpPort and HighestTcpPort.